Recording scans give misleading results in two situations. First, one stale or out-of-order frame distorts the counts. A copy of 4 arriving after 8 makes the next frame, 9, look as if four frames were dropped, because each number is compared only with the frame just before it. Second, opening a recording trusts whatever height it is given. A wrong `--height` quietly produces a report full of bogus gaps and repeats. Pipes, folders, "-" and files too short for one frame are also not refused clearly.

The wanted behaviour:

- A repeated or out-of-order frame counts only as a repeat and adds no drop.
- A given height is rejected when the sequence numbers don't run at it, unless forced (`--force` in the tool, `check=False` in Python).
- `--height auto` finds the one height that fits.
- Each failure gives a clear one-line reason.

Today `SequenceTracker::Add` keeps `last_`, the previous frame's number, and takes the step modulo 65536 from it. A step of 0 or more than 32768 marks a repeat, and a step of 2 to 32768 records step − 1 drops. Because `last_` is overwritten on every frame, a stale number becomes the reference. In 0…8, 4, 9, the 9 reads as four missing frames, and a number from before the wrap such as 65535 after 3 makes the frame after it read as a gap. The fix is to compare against the newest number seen, and to leave that reference alone when a frame is equal to or behind it. I'll put that rule in a small `SequenceFollower` whose `Next` returns a `SequenceStep`, meaning the drops before this frame or a repeat flag. `SequenceTracker` then wraps it and keeps the lists. `SequenceTracker` also records a `RepeatedNumber` holding both the number and the newest number at the time, so a report can say "4 after 8" rather than just give an index. The ambiguity between a number far behind and a drop of more than 32767 stays, and the smaller reading is still taken.

`RecordingReader::Open` currently asks for the file size, opens the file and computes the layout. It never checks that the path is a regular file, that at least one whole frame fits, or that the height is plausible. A wrong height doesn't fail anywhere; it just reads image bytes as sequence numbers. I'll have `Open` take `OpenOptions` and return a `RecordingProblem`, so each caller can map a failure to its own exit status or exception. The cases are: cannot read, not a file (frames are read by position, so pipes and "-" cannot work), no whole frame, height wrong, and height unknown. It also keeps `fileBytes_` and `height_` so that height 0 can be resolved after opening.

The height check uses the fact that at the right height most steps between consecutive frames are +1. Reading every frame of a multi-gigabyte file just to validate would be wasteful. So `CheckedSteps` picks at most `kCheckedSteps` (1000) steps spread evenly from the first to the last, or all of them for shorter recordings. The index formula has to avoid overflow for any file size, which is why it splits `last / parts` and `last % parts`. A `SequenceRun` only decides once there are at least two steps, since one step says nothing. It passes when 2 × ones ≥ steps. A given height that fails is refused, and the message names the height that does run, if exactly one can be found. Height 0 tries every multiple of 8 from 8 to 1024 that yields three frames or more. It accepts only a single winner and refuses both none and several, because guessing between candidates would be worse than asking.

I considered simply trusting the height, as now, and leaving a wrong one to show up as nonsense in the report. But users don't recognise that as a height error. The `--force` / `check=False` escape keeps damaged recordings readable.

Messages must be single lines and name the caller's options. The tool says "--height 1024" and "--force", while Python says "height=1024" and "check=False". Hence `OptionNames`, which carries the option names and the separator. The scan command's help and options need updating (`--height auto`, `--force`, and likely a CSV mode), the Python binding needs to pass its own names, and any caller of the old `Open` signature must move over.

Tests should pin down several things. For sequences: a stale 4 after 8 then 9 gives no drop, a number behind and then one equal to the newest are both repeats, and a stale number from before the wrap is handled. For `CheckedSteps`: 1 frame gives no steps, small recordings check all steps, large ones check exactly 1000 sorted, distinct steps that start at 0 and end at frames − 2, including 2^50 frames. For `Open`, on real temporary files: a missing file, a folder, an empty file, a wrong height that names the right one, and auto-detection.